Screen windows in the Qt front end have three problems. When a button has focus, pressing a digit does nothing, so a player cannot answer a question with the keys 1 to 4 unless the canvas itself has focus. The check marks on menu switches can show the wrong state, because the model may turn a switch off by itself, for example "Vorlesen" when no voice is available. And screen readers announce the window by its title, or by the internal screen name when there is no title, instead of a proper German name. All three should follow what the model says.

Each screen is drawn on CanvasWidget, and its controls are child widgets. If a focused button does not use a key, Qt passes the press up to the parent, which is the canvas. The canvas only paints and relayouts, so a stray digit is lost. I will override keyPressEvent on the canvas. When the text is exactly one character and the window is not detached, I hand it to app_.pressScreenKey with the screen. I accept the event only if the screen says it used the key, and otherwise ignore it so Qt keeps handling it. Keys that produce no text, such as arrows, never reach the screen.

The menu code keeps each item's Checked function inside the triggered lambda and refreshes the mark only after that one action runs. A switch the model changes on its own, or changes through some other path, keeps a stale mark. I will instead store each checkable action with its Checked function in a checks_ member and refresh all of them in sync(), changing only the marks that differ. The lambda then calls sync() after chooseMenu instead of patching only its own action. It no longer needs to capture the action or the function. Like before, nothing runs once detached_ is set. The header needs the new member.

For the accessible name, the fallback of title or screen.name() is what exposes internal names. I will read win.accessibleName instead. The window description probably needs that field added, filled with German names, and it still needs a check that every screen gets one. Tests should cover three things. Sending "x" and "2" to a focused button should accept only the key the screen handles, and the label should then change. The winner window's accessible name should be "Gewonnen". It would also be worth checking that a switch the model turns off shows as unchecked after the next sync.